After a registry command exits, the hive directory still holds a write-ahead log next to each hive file, so the hive file alone does not contain everything written. Each hive file should be self-contained once the program ends, for example so it can be copied or inspected on its own.

Today the handle table in Handles is a deliberately leaked singleton, so that keys closed by late static destructors still find it. As a side effect, the hives' database connections are never closed. The log file, current-user.db-wal, is left behind and is never checkpointed into current-user.db. I don't want to destroy the table itself, because that would bring back the static-destructor ordering problem. Instead I'll add a static exit hook inside Instance(). It walks m_hives under the mutex, locks each weak pointer, and asks the hive to close its connection through a new Hive::Release. Release takes the state mutex and calls Close, and the next use simply reconnects. That way a key closed after the hook still works.

Hives that have already expired are skipped. The hook is only constructed once Instance() has been called, which is fine, because no hive exists before that. The existing PredefinedRootsFollowTheRegistryDirectory test should check that after `reg set` the .db file exists and the -wal file does not.